The transport data request sends each packet through a private helper that chains request-data exchanges with callbacks. The plain beacon data request operation is moving to queued request-data operations in the same change, so the two request paths would work differently. The transport request should also send each packet as a queued request-data operation, one at a time, with the same semantics as today. Once its job ends in any way (success, failure, timeout or cancel), the unanswered exchanges must be cancelled and no later reply or error may reach it.

Today startTransfer builds a KSRequestExchanges with two lambdas that hold a weak pointer to the operation. One lambda forwards each answer to answered(). The other drops the exchanges and fails on an error. Every packet from the session, and every reply step that answered() yields, goes in through exchanges_->add. dropExchanges cancels the helper, and cancelAttempt is overridden, probably to do the same from other threads. The sibling data request operation is being moved to queued KSRequestDataCommandOperations, each with a delegate. I want the transport request built the same way, so that only one sending mechanism stays.

So the class also becomes a KSRequestDataCommandOperationDelegate. In startTransfer I create a KSOperationQueue on scheduler() with a max concurrency of 1, so packets still go out strictly in order. A send(packet) helper makes a KSRequestDataCommandOperation with itself as delegate and adds it to that queue. answered() calls send for reply packets. operationShouldStart returns false once the job has terminated, so queued packets are not written after the end. operationDidFailWithError ignores errors after termination and otherwise drops the queue and fails. Since the delegate is reached on the configuration queue while the operation can also be cancelled from outside, the queue pointer is kept behind queueMutex_.

Before, cleanup was spread over answered(), the error callback and cancelAttempt. I'd rather hook operationWillEnd and call dropRequestDataQueue there, so every way the job ends cancels the queued exchanges. Then the cancelAttempt override can go. dropRequestDataQueue moves the pointer out under the lock and cancels outside it, which avoids calling into the queue while holding the mutex. It is also idempotent, which matters because the success and failure paths call it before disconnect and then again through operationWillEnd. One edge case: operationDidReceiveData does not itself check for termination, so I need to make sure answered() already returns early once the job has ended, as the sibling operation's handler does.

Tests should check that queued request operations deliver replies to their delegate in order and report write failures as errors. An operation cancelled mid-exchange must report nothing, and a queued operation cancelled before it starts must never write. For the transport operation, a retry should rebuild the queue and send the whole request again.